The undo benchmark keeps its own copy of the 256-button grid layout. It builds that copy by hand as XML, and the copy differs slightly from the shared benchmark layout. The benchmark should use the shared full-screen layout instead. To give it two distinct history states, the shared layout needs a way to place the whole grid offset horizontally.

FullScreenLayout builds a TControl root of the surface size. It puts 256 TKvdUIButtons on it in a 16 x 16 grid at (i % 16) * 24 + 4, (i / 16) * 24 + 4, each 22 by 22, and labels them "B" plus the ID when labelled is set. The undo benchmark does not use it. It loads two layouts, with shifts 0 and 2, from its own GridLayout string. That string uses an offset of 2 rather than 4 and a fixed button style. As long as the copy exists, the two definitions of "the 256-button layout" can drift apart.

I'll add an int shift parameter that defaults to 0 and add it only to the left coordinate. Existing callers then produce the same text as before, and the undo benchmark can call FullScreenLayout(true, shift) for each of its two snapshots. A shift of 2 keeps the largest left edge within the 400-wide surface. A quick check should compare the layout at shift 0 and shift 2 and confirm that every element's left edge differs by exactly the shift while its top stays the same.